In the viewer's details panel, a long "Last Changed" value, such as a full weekday-and-month date, has to fit the value column. Today nothing checks how it does so. At the narrowest window the date should stay whole by being drawn in a smaller font than the other particulars. A value far too long to fit even then should be cut short, also in the smaller font, with the full text in its tool tip. A short date in a normal window keeps the same font as its neighbours. A tested rule keeps the full date readable without one field looking out of place for no reason.

The test `longValuesShownWhole` already runs three rows through the `lblLastChanged` label. It checks the label's position against `ViewerGeometry`. It checks that the text equals the value exactly when `whole` is true, that the drawn text is no wider than the label's contents rect, that the label's right edge stays inside `frmDetails`, and that the tool tip carries the full value. Font size is never checked. A label that grows, shrinks or keeps its font would all pass, as long as it fits. The long date's row resizes the window to 760 wide.

I want the test to state which values get the smaller font, so I am adding a `smaller` column. The measure is simple: the label's `pointSizeF()` compared with that of `lblName`, a neighbouring particular that always has the normal font. That is better than hard-coding a point size, because the base font depends on the platform and on the offscreen setup. It also says directly what matters to a reader: the field is set smaller than the others. For the short date I expect the same size, because shrinking text that already fits would look like a bug. For the long date I expect whole text in the smaller font. For the 400-'W' string I expect the smaller font and still not whole. That last row pins down that shrinking is tried first and cutting happens only after it.

I am moving the long-date row from 760 to 820 and calling it the narrowest window. Probably 820 is now the smallest width the window allows, so resizing to 760 would just be clamped. Naming the row after that width says what it guards against: at the tightest layout the user can reach, the full date must still show, helped only by the smaller font. I should confirm the window's minimum width in the window code before I rely on that wording. If the minimum is different, the row name should not claim it.

Edge cases: the existing fit check uses the label's own `fontMetrics()`. It therefore measures the smaller font once the label is shrunk, which is right. The position check stays, so a smaller font must not move the label's top-left. The tool tip check stays, so the cut-short value still offers the full text. The `frmDetails` bound stays as well.

Separately, the `HeldWorkers` helper that blocks every thread of `pictureWorkers()` lives only in this test file. I am moving it into a shared support header next to the other support helpers, so that other tests can hold the workers the same way. With that move, this file no longer needs `common/pictureworkers.h` or `QSemaphore`. The shared version should keep the same rule: one task per thread, all sharing one semaphore, because some start late, and released all at once when it goes out of scope. I need to check that its other users include the new header.

While I am here, a few long lines get rewrapped to the line length the rest of the project now seems to follow. These are the accessible-text loop, the secret URL, and the position comparison. Other test files are being wrapped the same way. None of this changes behaviour.